Two problems in the mail drop. When a new SMTP or POP3 client connects and the process cannot start another thread, the server should turn that one client away, close its connection, log why, and keep serving everyone else. Also, scripts wait for the ports file to appear. A file left over from an earlier run must not be read as if it came from the current one.

In Listener, each accepted connection gets a Session, and a std::thread is constructed running runSmtpSession or runPop3Session. Constructing std::thread throws std::system_error when no thread can be had. Nothing catches it there, so the exception leaves the accept path. The fd leaks and probably the whole server goes down. I wrap only the thread construction. On system_error I close the fd, log a line naming the protocol and peer as refused, and return before the session goes into sessions_. The unique_ptr then frees the Session that never got a thread. I don't retry or queue the client. Refusing one connection is simpler and keeps the listener alive. It needs <system_error>.

For the ports file, a script polls until the file is non-empty, and a file from a crashed earlier run would pass that check at once with stale ports and PID. So in runServer I unlink options.portsFile, when it is set, before the listeners open. The file then only reappears once this run writes it. The usage text gets a script example to match. Tests should check that a stale ports file is gone before the new one is written. If practical, a test should also force thread creation to fail and confirm the server still accepts later clients.